The model readers (hair, base, deform, breakable and plain models) need a full export context just to decode a resource. Callers such as the preview, the fuzz target and these reader tests have to assemble a catalogue's visible list, search result, asset table and stream database, and then pass an export target they never use. I want the readers to take only what reading needs: the asset table and the stream index. Previews and tests should then be able to read a model without pretending to export it. The hair reader tests should run on that narrower footing.

Right now the hair reader test fixture builds a whole catalogue in its constructor. It copies visible_list, search_result, asset_table and stream_db into an ExportContext, and every call is read_hair_model(model, context, std::nullopt). The trailing nullopt is the export target, and reading never needs it. The test that adds catalogue entries goes through context.assets->write()->emplace(...). That lock-and-write dance exists only because the export context holds shared, guarded stores.

The cause is that the reader signature is tied to exporting. Reading a hair resource means parsing the bytes and resolving material names against the asset table. It never touches the visible ids or the search result, and hair in particular never comes from the stream database, whatever its stream hash. The preview code already passes the asset table alongside the context and pulls the stream index out of the context by hand. So the readers should take a ReadContext built from an AssetTable and a StreamDbCache, with the context first and the record second.

I could have kept ExportContext and just dropped the optional target. That would still force every caller to build a catalogue, and the fuzz target and preview would still depend on the export header. A separate read context built by make_read_context(assets, streams) lets a test own a plain AssetTable and StreamDbCache as members. The fuzz target gets a static empty table. Because the context only borrows the asset table, the fixture has to keep assets alive for as long as the context is used. So I make context() a const member that builds a fresh ReadContext on each call rather than storing one. The assets member has to be declared alongside folder for the same lifetime reason.

Edge cases stay as they were. Truncated inputs at every prefix size still have to fail with IoError::unexpected_eof, and the read_part prefix still has to succeed. Huge particle or strand counts must still fail before anything is sized by them. The test that forces stream_hash to 0x1234 still matters, because it pins that hair ignores the stream index even now that one is passed in explicitly. MaterialFromTheFirstName now inserts into the table directly. The material record keeps is_hair_material and the image record under "hairs/hair_image", so material resolution through the new context is exercised exactly as before. That test now needs the material asset header included directly, since the record types are probably no longer pulled in through the export context.

Other places have to follow. The base, deform, breakable, plain and character model readers need the same signature, and so does read_material. The fuzz target's Reader function-pointer type has to change too. The preview's read_any_model and load_image_by_hash should take only the ReadContext. The model reader tests need the same fixture rewrite, mounting streams directly with streams.mount. Anything in the export path that calls these readers will need a look so it can build a ReadContext from its own stores.

The tests should pin down that decoding results, material choice and error values are unchanged under the new call shape. They should also confirm that a context built from an empty table and an empty stream cache is enough to read hair.